The Quillmar view tests check the adjust box's arrow keys case by case, but the on-screen up and down arrows get only one check at the end, stepping from whatever the last case left behind. So the buttons are never tried at the clamps, on unparsable counts, or on counts outside the amount. Every case should exercise both the arrow key and the matching arrow button. The time-zone and C-locale pinning for the date label should also end right after the date check, not at the end of the test.

Today, AdjustBoxStartsAtTheCountAndStepsWithinTheAmount runs a table of cases. Each case selects a small deed, checks the adjust box's starting text, and presses Key_Up or Key_Down once. After the loop come two mouse clicks on btnAdjustUp and btnAdjustDown. They run from the last case's value of 0 and expect 1, then 0 again. That one trailing check says nothing about how the buttons behave at the clamps. It misses the full count of "20/20", the over-amount "25/20", the negative "-3/20", the unparsable "abc" and "", and the amount "x" that is not a number. Those are exactly the places where a button handler could drift from the key handler.

I will make each case press the key and then click the arrow button in the same direction, so each case steps twice. The expected values follow from the cases' own rules. "  15/20" goes down to 13. An empty count goes up to 2. "25/20" stepping down is pulled to 20 and then to 19. "-3/20" stepping up becomes 0 and then 1. "20/20" up, "0/20" down, "abc" down, "0/x" up, "25/20" up and "-3/20" down all stay where they are. This puts the buttons under every edge the keys already face, and it doubles as proof that the two inputs agree. I drop the trailing pair of clicks because the table now covers them. The other approach would be a second table just for the buttons, but it would repeat every row for little gain.

In ModesShowTheSelectedDeedAndLargeDeedsTakeTicks, a qScopeGuard restores TZ and LC_TIME. It does this only when the test ends, so the whole large-deed part also runs under JST-9 and the C time locale. Only the staticDate assertion needs the pinning. I will restore right after that EXPECT_EQ, with the same logic as before. If the old TZ was null I unset it, otherwise I put it back, then call tzset and reset LC_TIME from the saved string. After that the QScopeGuard include is no longer needed. One edge to watch: an inline restore runs only if control reaches it. The only statements before it are Select and EXPECT assertions, and EXPECT does not return early, so it probably always runs. If anyone later adds an ASSERT above it, that would skip the restore. I also keep saving the locale into a std::string first, because the pointer setlocale returns can be overwritten by the next call.

Nothing outside this file needs to change for these tests. I should still look at the view's handlers for btnAdjustUp and btnAdjustDown, to confirm they share the key path's clamping. If they do not, the new expectations will catch it.

The tests should pin down three things. In every case the starting text comes from the count. Key and button together move two steps within zero and the amount. Out-of-range counts come back toward the range and never go further out. The date label should still read "Sun 09/09/01 10:46:40" under the pinned zone.